The window manager tests answer modal message boxes in several places by hand. Each time they install an idle handler, fetch the app's modal form, assert that it exists, and send it a key. Sometimes they also check something about the box first. The code is copied across tests, so the box-answering steps and the assertion that a box is actually waiting drift out of sync. Writing a new test that has to answer a box means copying the block again. One shared way to answer the next box with a key and modifiers, with an optional check on it beforehand, would keep these tests short and consistent.

Today the owner test and the Alt+F4 test each pass a lambda to h.app.setIdleHandler. The lambda takes h.app.modalForm(), runs ASSERT_NE against nullptr, and calls h.backend.keyDown on the box's window id. The owner test first checks that ownerForm() is null. The Alt+F4 test passes mods::Alt with Key::F4. Only the key, the modifiers and that one optional check differ between the two, so I want a free helper in the test file taking the HeadlessApp, a Key, modifiers defaulting to 0, and an optional std::function<void(Form&)> check. That means adding an include for <functional>.

How the lambda captures matters. The old handlers captured everything by reference, which was fine because they lived inside the test body. The helper returns before the idle handler runs, so it has to capture k, mods and check by value. Only h can be captured by reference, since the HeadlessApp is owned by the test and outlives the call. ASSERT_NE inside the lambda still returns only from the lambda, as before. The check runs before the key is sent, so an expectation about the box sees it while it is still open. An empty check is skipped.

There is no new behaviour to pin down. The rewritten tests should still show that the box closes: h.app.modalForm() is null after errorBox and messageBox return. The owner test should still check that a box raised before the main window is shown has no owner. Other tests in this file that build the same handler by hand probably could use the helper too, and they still need a look.